Two things about Blueprint graphs are not covered by the graph tests today, and both matter to anyone editing graphs through the tool.

First, when a pin links to several others, the order of its links has to stay the same across save and reload. Saving an unchanged Blueprint again has to produce the same file every time.

Second, adding a parameter to a function entry, a function result or a custom event must undo and redo exactly. Undo must leave no leftover user pin or stray real pin behind.

Without tests, silent regressions in either would corrupt graphs or make saves noisy.

The existing graph test already saves a package and loads it back, checking that pins, links and a compiled property survive. It does not look at the order of LinkedTo on a pin that has more than one link. It never saves a second or third time, so byte-for-byte stability of the saved file is not checked. Nothing exercises the transaction system on editable-pin nodes either. I want two new tests in this fixture.

For link order, the danger is that serialization rebuilds LinkedTo from node order, or from the reverse of it, instead of keeping the recorded order. The links also have to survive from both ends. So I build one boolean variable getter fanning out to three branch nodes, and each branch's then pin feeds a single PrintString execute pin. I connect the branches in the order 1, 2, 0. Neither creation order nor its reverse can then pass by accident. Before saving, I assert that both the getter's output and Print's execute pin list the branches in that order.

The first test needs to save to a real file, unload it, reload it, and read the file's text back. I put that into a small helper in an anonymous namespace. It builds the filename from LongPackageNameToFilename, calls SavePackage, reads the file with FFileHelper, unloads, and calls LoadPackage. The reloaded Blueprint comes from FindAssetInPackage. A second helper maps a pin's LinkedTo to owning node names. Nodes are found again by name through FindNodeByName, because pointers do not survive the unload. For /Game/ I mount a temporary Content folder named with the process id, so concurrent runs don't collide. After three rounds I delete its parent directory, which is the content root with its trailing "Content/" chopped off. Each round checks the order on both pins. Then each file text after the first is compared with the one before it. A saved file that differs after a no-op reload is exactly the noise I want to catch.

For undo, the cases are UK2Node_FunctionEntry, UK2Node_FunctionResult and UK2Node_CustomEvent. They differ in pin direction: output, input and output. The entry comes from a new function graph added with AddFunctionGraph, and the result node is spawned into that graph. The custom event goes in the event graph with a CustomFunctionName set. For each node I record the pin count, then open a FScopedTransaction, call Modify, and create an int pin named Amount. After undo, UserDefinedPins must be empty and UserDefinedPinExists must be false. FindPin must return null and the pin count must match the count from before. That last check catches a real pin orphaned by a restored user-pin array, or the reverse.

Redo must bring back exactly one user pin named Amount. Its real pin must have the direction that GetUserPinDirection reports. A final undo resets the node, and the test checks that it is empty again. Each case runs under SCOPED_TRACE with the class name, so a failure says which node kind broke.

I need includes for K2Node_CustomEvent, K2Node_FunctionResult and Misc/FileHelper. The undo test asserts that GEditor exists, because the transaction path depends on it. If link order or save stability fails, the fix probably belongs in pin serialization. That still needs a look once the test runs.